An exception that escapes an event handler and reaches the application object is currently only passed to the default error handler. The test program still reports success when every check passes. Such escapes should fail the test run visibly, since every handler is meant to catch its own errors.

Today the test main, a macro like QTEST_MAIN built around the program's own TApplication, returns whatever QTest::qExec returns. TApplication::notify catches anything that escapes QApplication::notify and hands it to HandleException. This mirrors the program, but it also hides the fault. A handler that lets an error cross the toolkit's frames leaves no trace in the exit status. I don't want to turn notify into a rethrow, or make the tests install a different error handler. The program's behaviour should stay what the tests exercise. So I'll have notify count each escape in a file-level counter and log it with qCritical. The count is exposed through a static TApplication::UnguardedErrors() accessor.

After qExec, the test main checks that count. If it is above zero, it prints a FAIL line to stderr with the number and returns failed + 1. A run whose checks all passed therefore still ends non-zero. The macro needs <cstdio> for fprintf. Its comment has to say that an error reaching the application object is a failure, not an expected path. A good test is a handler that deliberately throws. The suite's exit status should then be non-zero even though every QVERIFY passes.